The couplet-pairs test builds its own classics file in its set-up. It writes two regulated poems of 山居秋暝, fills a rhyme-books fixture, and calls the classics builder with hand-made options. Other tests, such as the gelv check and the 对仗 tab that now read couplet pairs, need the same kind of file. Copying this set-up into each of them would drift. I want one shared way, next to the classics test corpus, to build a classics file with couplet pairs. This test should use it and check the pairs table through the built file alone, with no hold on the builder's summary.

Today `CoupletPairsTest::initTestCase` does the whole build itself. It writes the corpus through `corpus::writePoetry`, adds a poet file under chinese-poetry's quantangshi holding two 山居秋暝 variants made by the local `shanju` helper, and fills `date/rhymebooks.db` through `BooksFixture` with four 平水韵 rhyme groups. It then runs `buildClassicsFile` and keeps the `ClassicsSummary`. The first test reads `m_summary.pairs.poems` and `m_summary.pairs.couplets.size()`. The other tests query `m_file` directly through the local `query` helper.

The gelv side now opens `classics::CoupletPairs` from the classics path. It feeds the pairs to `CheckModel::setPairs` and to the couplet-words model. Tests for those probably want the same small file: two regulated poems whose middle couplets make pairs. So the set-up belongs with the shared corpus as `corpus::buildClassicsWithCouplets(dir)`, which returns the file path. Moving the body whole, with `shanju`, the JSON poet file and the books, keeps the data the same, so the counts these tests expect should still hold. The includes this file then no longer needs are the books fixture, the builddb classics header and the QJson headers.

The summary is the hard part. A shared helper that returns only a path cannot easily hand back a `ClassicsSummary`. I could return a struct holding both path and summary, but then every caller carries builder internals they do not need. I prefer to check the table in the file. `SELECT count(*) FROM 联` expected to be 4 stands where `couplets.size() == 4` stood. That assumes the 联 table holds one row per distinct couplet, which I must confirm in the builder before I lean on it.

Dropping `poems == 2` loses a direct check that exactly two poems qualified. The later checks, that pairs appear in both directions and that groups come from shared middle couplets, still depend on both poems being there. So the coverage mostly survives. If a per-poem count lives anywhere in the file, I could add a query for it. I still need to look at whether the schema keeps one.

The helper must keep the same directory layout, `date/classics.db` and `date/rhymebooks.db`, so that `m_file` points where the tests expect. The temporary dir stays owned by the test, so the file lives for the whole run. What the test must pin down is unchanged: only middle couplets of four-couplet regulated poems feed the table, each pair stored both ways, and outer couplets counted apart.